When a copy into a backup folder is killed partway, its temporary ".tarnwick-copy-" file stays behind for good. Users also end up replacing backups they have no right to write, as long as the folder is writable. Stale leftovers should be cleaned up without disturbing copies still running, and other users' files should be refused.

Today copyHostFile writes into a temporary file whose name starts with TemporaryCopyPrefix, then renames it over the target. If the program is killed between those steps, nothing ever removes the file. I want a way to sweep a folder for those leftovers, and copyHostFile should sweep a folder automatically the first time it copies into it during the program's life. The danger is deleting the temporary file of a copy that is still running, perhaps in another process. Going by name alone or by age would guess wrong, so each copy will hold an flock on its temporary file. The sweep then removes only regular files with the prefix that it can lock itself. It touches nothing else and returns the count of removed files.

Separately, checkExistingTarget only checks the write bits. Renaming over a file needs no more than a writable folder, so a user could replace someone else's file. I'll add a faccessat W_OK check using the effective ids and report that case as TargetReadOnly, which means widening that enum's comment. Tests should kill a copy midway and check that the leftover goes away on the next run while a running copy's file survives. They should also run the program as an unprivileged user against a file that user cannot write.